Today a component module built against an older or newer version of the shared interfaces, Guid, Variant or text types loads without complaint. It then crashes on its first call. The loader should refuse such a module up front, for both instance creation and registration, with a message that names the module and both version numbers.

Right now the module header declares the four entry points and a macro that exports registerServer, unregisterServer, getClassObject and canUnloadNow. None of them says which layout of the shared types the module was compiled against. So the loader dlopens the module, looks up getClassObject or the register function, and calls straight into it. If the vtables or Guid/Variant layouts differ, nothing catches it before the crash. The cheapest fix is to have the same macro also export a plain uint32_t data symbol holding the version the module was built with. Every module already uses that macro, so each one gets the symbol automatically. I put the version in an overridable HARBEK_COMPONENT_ABI define, starting at 1, and in a kComponentAbi constant. The header then needs cstdint.

An exported variable is simpler than a fifth function, because the loader only has to read it. A module with no symbol at all (an old build) gets reported as "unknown" and is rejected too. In the loader, the check has to run right after dlopen and before any dlsym of entry points, in both createInstance and registerModule. A test should cover three cases: a matching module loads, a mismatched one returns kModuleNotFound with both numbers in the message, and one with no symbol is refused.